Tests that launch the CLI as a child process can still reach the real network, so a run meant to be offline may contact outside hosts or behave differently depending on the machine. The test harness needs an option to start the CLI with no network access at all.

Today the CliProcess constructor forks and, in the child, applies limits such as RLIMIT_FSIZE from the CliLaunch before calling execv. Nothing restricts networking, and clearing the proxy variables, as the check-links helper does, only changes routing. When launch.offline is set, I will call unshare(CLONE_NEWNET) in the child after the rlimits and before execv. That gives the child its own empty network namespace and leaves the test process untouched. If unshare fails, the child exits with 127. A loud failure is better than quietly running with the network still there.

One edge case matters: unshare with CLONE_NEWNET probably needs privileges or user-namespace support, which some CI hosts lack. The tests should probe for it first, likely by forking and waiting on a child that tries it, which may be why sched.h and sys/wait.h join the test includes, and skip when it is unavailable. Also, loopback in a fresh namespace is probably down. An offline run should therefore fail to reach even the local test server. A test should pin down how check-links classifies URLs when no connection can be made.